The crypto source filter can only encrypt and decrypt .qel files with a shared key, given as text or as raw bytes. There is no way to encrypt a file for one or more X25519 public keys (recipients), or to open one with the matching private keys (identities) and no shared key. Callers of the filter's COM interfaces need to set recipients and identities, and encrypt or decrypt files with them. They also need to load a file's key from identities and to list the recipient stanzas a file carries. Encryption that asks for recipients only, with none set, must fail cleanly.

Today `ZRCryptoSource` exposes the filter, file source, source control, job control, key-bytes and byte-source interfaces. Its private `Encrypt` and `Decrypt` take a key string, two paths and an `Existing` policy. Encrypt fills `EncryptOptions` with the KDF parameters, the existing policy and `master_keys_`, which lets the files of one job share a derivation. Decrypt passes the existing policy and `master_keys_` to `qel::DecryptFile`. Nothing carries public keys in or private keys through, so the filter cannot produce or open a recipient-based file even if the file layer can.

I am adding a recipient-control interface to the `ComObject` base list. Its methods are `SetRecipients`, `EncryptFileForRecipients`, `SetIdentities`, `SetKeyFromIdentities`, `DecryptFileWithIdentities` and `GetStanza`. Recipients go in a new `recipients_` vector of `X25519Key`, read through a `recipients()` helper that returns a copy. That copy is probably taken under `lock_`, but I still need to check this. Identities live in `master_keys_`, and I note that in its comment. I am not writing separate encrypt and decrypt paths. Instead I give the existing `Encrypt` and `Decrypt` a `without_key` flag that defaults to false, so the pointer checks, KDF, progress and existing handling stay in one place. Encrypt now always passes the recipients and sets `no_key_text` from the flag. With `without_key` and an empty recipient list it returns `E_INVALIDARG` before it writes anything.

For decryption without a key I do not want the job's shared derivation to count. So Decrypt builds a local `MasterKeys` that holds only the identities from `master_keys_` and hands that over in place of `master_keys_`. This leaves the job's state untouched. The header needs `<vector>`. The .cpp also needs the new methods, and the interface declaration has to exist. `EncryptOptions::recipients`, `no_key_text` and `MasterKeys::SetIdentities`/`identities` must exist in the file layer.

Tests should pin down several cases. A file encrypted for recipients without key text opens with a matching identity through `DecryptFileWithIdentities`. It does not open with a non-matching one. Encrypting for recipients with none set returns `E_INVALIDARG`. Null paths still return `E_POINTER`. Key-text encryption with no recipients set keeps working. `GetStanza` reports each recipient's kind and key, and index and count edge cases, including zero, behave as documented.